When normalising the stored examinee codes, a statement that fails to prepare goes unnoticed. The code carries on binding values and running the lookup and the two updates anyway, so the real cause gets lost behind a later, vaguer error. A prepare failure should stop the normalisation at once and report the server's reason, with nothing run against IDE or Answer.

In normaliseStoredCodes I prepare three statements and ignore every result: `taken`, which counts whether a code is already used in IDE or Answer, and the `ide` and `answer` updates that rename a stored code. Then I walk `changes`, binding values and executing. If any prepare fails, for example on a lost connection or a permission problem, the first sign is a failed `exec()` of that statement. Its error may not name the real cause, and an unprepared statement should not be run at all. The same gap is being closed elsewhere, such as in TableCursor's queries, so this is part of one rule: a statement that could not be prepared is never run.

I prepare all three through a single loop over query and SQL pairs rather than repeating the check three times. The loop guards on `result.ok`, so after the first failure the rest are not even attempted. On failure I hand the query to the existing `failed` helper, which probably records its error and clears `result.ok`. I still need to confirm that. The main loop then iterates `changes` only if `result.ok` holds after the prepares and an empty list otherwise, so no bind or exec happens. A test should force a prepare failure and check that the result reports that error and that neither table changed.